Restore jobs run in the same four session slots as dumps, but the slot type and its header are still named and placed as if they belonged to the dump code. Restore code has to pull in dump headers and copy the current-table name by hand, and that copy logic is repeated in several places. Separately, when `pgdump_restore_start` cannot create its worker thread it returns -1 with no error text, so the caller gets a failure with no reason. I want the shared slot to be a neutral, job-agnostic piece that restore can use cleanly, and every failed start to explain itself.

Today the restore entry points include the session header from the api directory and type every slot as `dump_session`. `restore_run.h` reaches the slot through `dump/dump_run.h`. `progress_reply` builds the table name itself: it loads each character of `current_table` with relaxed ordering into a local buffer and then writes the terminator. The writing side is duplicated as well. The dump run has its own `set_current_table`, and the restore parser has `rp_set_table`; both contain the same store-and-pad loop. Nothing about the slot is specific to dumps except a few counters, so the name and location are misleading and the copying is spread around.

I plan to move the slot into its own session module under a neutral type name, `run_session`. Dump-only counters such as `tables_done`, `rows_written` and `bytes_written` move into a nested `dump` group. The table name gets a single setter and a single reader that every job uses, and `progress_reply` calls the reader instead of looping. The timing helper and connection setup that currently live in the dump run file go to the session side as well, since restore needs them too. I prefer this to keeping `dump_session` and adding a restore alias, because an alias would leave the dependency on dump headers in place.

Behaviour should stay the same. The idle and null-job checks in `progress_reply` remain. The local buffer is still `sizeof s->current_table`, and the shared reader has to guarantee the terminator just as the inline loop did. While I'm in `pgdump_restore_start`, I will make the `session_launch` failure set "thread create failed" before returning -1, so it matches the "no free sessions" path.

Everything that names the old type has to be updated: the restore header comment and prototype, the dump writer and table-data signatures, `session_rows_context`, and the test fixtures that allocate a slot or set counters, which now go through `s->dump`. Tests should check that restore progress still reports the table name after the read moves into the helper, that a freed slot still returns -1, and, if a launch failure can be forced, that the last error text is set.